A single page failure that the engine reports more than once, such as a hang followed by the process exiting, is counted as several failures. That can give the page up after one crash, and reloads still queued then overwrite the stopped page. Repeated reports of one failure should count once.

Today Tab::ProcessFailed takes every RenderProcessExited or RenderProcessUnresponsive report, records it through CountFailure, and posts a reload. Nothing ties together reports that come before that reload runs. A hang and the exit that ends it, or one process dying under several views of the page, each add their own entry to failureTicks_. One real crash can therefore reach the give-up threshold. The reloads already posted then run and replace the stopped page.

I plan to keep a reloadPending_ flag. It is set when the reload is posted and cleared inside the posted task just before Reload runs, once the alive check passes. While it is set, further reports return early. I prefer this to a time window on failureTicks_ because the pending reload is the real boundary between one failure and the next. The existing TabTest sends its failures one after another without running tasks, so it needs host_.RunTasks() between them to keep its count of two reloads. The new test sends hung, exited, exited, then runs the tasks and expects one reload and no stopped page. Two more failures should then give up, leaving two reloads and the source set to the stopped page.